When a series is saved under a number that already has a saved set, the program asks "Achtung" whether to overwrite. Answering "Nein" must leave everything as it was: all six files of the existing set (crv, csv, both jpgs, xls and the reference side file), the settings including the test number, and the log, which should record no further saves. Nothing checks this path end to end today, so a regression could quietly destroy a measured set. The check should answer the question from the keyboard, like an operator, and be skipped on machines that lack the tools it needs.

The existing save tests, such as NothingMeasuredNothingSaved, drive the station through the virtual instrument and panel and then inspect the files in the data folder. None of them reaches the overwrite question, because it only appears when a second series lands on a number that already has files. The question is a modal dialog titled "Achtung" that needs an answer before the program goes on. I think those tests run without a real display, and there is no way to press a key in such a window from outside.

My plan is to give the test an X display of its own. A small helper, XDisplay, starts Xvfb, reports its display name and runs commands against it. The program is launched with QT_QPA_PLATFORM set to xcb and DISPLAY set to that name, and xdotool finds the dialog and presses Return. I prefer this to adding an environment switch that answers the dialog automatically, because a switch changes the product to suit the test and skips the real default button. The point is that Enter means "Nein", so pressing the real key is what needs checking. If Xvfb or xdotool is missing, the test skips with GTEST_SKIP rather than failing.

The setup writes a small reference curve and a VENDRICK.INI. That file holds the station's ports, the C and D channels enabled, DateiAutomatik=false and LetzteVersuchsNr=1, and it points Referenzdatei at the reference. Because automatic numbering is off, the second save probably targets Probe_0001 again, and that is what raises the question. The panel turns set the values before the first series starts. After each "panel S" the test waits until a new "X;" command appears, which I take as the end of the series at the trip. It then presses "panel F" to save. After the first save it waits for Probe_0001_ref.txt, records every file of the set, checks that none is empty, and captures the ini.

Timing is the fragile part. The search for the window uses --onlyvisible and the anchored name ^Achtung$, so it matches only the dialog and not the main window. It polls for up to 10000 ms for the dialog to appear, and afterwards up to 5000 ms for it to go away. Before the key press, windowfocus --sync makes sure Return reaches the dialog and not the window behind it. A short pause lets any late writes finish before the program is terminated, so a save that wrongly happens after the answer would still show up.

The assertions cover everything a declined overwrite could touch. The data folder must hold exactly the six set names plus Referenz.crv. Each file must match its earlier bytes, which covers the reference side file as well as the measurement files. The ini must be unchanged, so the test number must not move. The log must contain "Gespeichert: " exactly 6 times, once per file of the first save and none from the second. If the program currently writes any one file before asking, or advances the number even when the answer is "Nein", this test shows it. Whether it does still needs a look in the save code.

Outside this file, the XDisplay helper has to exist and be built into the test target. The test also relies on ORVEX_VIRTUAL_SCOPE and on the fixture's file, ini and log accessors, which probably exist already, but that is worth confirming.